The code that draws a single written note on the melody staff (its accidental, head and ledger lines) exists twice. It appears once in the function that draws one melody note and again inside the loop that redraws the whole melody staff. The two copies must be kept identical by hand, so a fix to one, such as a change to when accidentals are spelled, can miss the other and the staff will render inconsistently. The note glyphs should be drawn from one place, with no visible change to the output.

At present drawMelodyNote and redrawMelodyStaff each compute the note column with noteColumnX and the vertical position with melodyY. Each draws the accidental when spellsOwnAccidentals(d) is true, then calls drawMelodyHead with both flags false, then drawLedgerLines against melodyStaffBase + L. After that the two paths split. drawMelodyNote, in Microphone answer mode and only when n < kNoteBoxCount, draws the note box and a transparent-background label. redrawMelodyStaff, in Microphone mode, only draws an opaque-background label for each note, with no check on n against kNoteBoxCount.

I plan to pull only the shared glyph part into a file-local helper in an anonymous namespace, so it is not exported. Both callers keep their own box and label handling. I am not merging the two functions into one with a flag. The label background, the box drawing and the index guard all differ between them, and a single parameterised function would hide those differences instead of making them clear. The helper takes only the canvas, the drawing, the melody and the index, because none of the shared steps needs the boxes.

Order matters here. In both paths the accidental is drawn before the head, the ledger lines come last, and any labels follow the glyphs, so overdraw stays the same. I keep the missing kNoteBoxCount guard in the redraw loop as it is, because it falls outside this refactor. It probably deserves a separate look. For testing, a rendering check should confirm that drawing a melody note by note and redrawing the whole staff produce the same pixels for the glyphs. It should also cover modes where spellsOwnAccidentals is true and where it is false, and notes that need ledger lines.